During uninstall, each configured rundll item is run through the bundled launcher (rundll64.exe on 64-bit Windows, rundll.exe otherwise). Today only the launcher's publisher signature is looked at, once by path before the loop, and the DLLs it is told to load are never checked. What gets verified is also not tied to the file that is later run. Uninstall should load only publisher-signed DLLs, skip any that fail with a log line, and make sure the checked files are the ones actually run.

Right now RunRundllUnRegister builds the launcher path, calls IsSignedByPublisher on that path string once, and then for each RundllItem only checks that the DLL exists before calling CallExeProgram with the launcher path. Nothing keeps the launcher's file as it was when checked, so an early check covers only that one moment. And the DLL, which is the code that actually runs, is not checked at all. The file already uses CCheckedFile elsewhere, and it can hold a file while checking its signature, so I want both files checked through it.

For each item, after the existing "not exist" check, I open the DLL as a CCheckedFile and keep it alive until CallExeProgram returns. That way the DLL the launcher loads is the one I checked. If it fails, I log "rundll dll[%s] check sign fail, skipped" and continue, so one bad DLL does not stop the rest. The launcher gets its own CCheckedFile inside the loop. I create it again for each item because the one from the previous iteration has been released. If the launcher fails, I return false, which stops the remaining items, since no item can run without it. I pass the CCheckedFile to CallExeProgram instead of the path. That overload takes only one flag before the wait time, so I need to confirm that dropping the leading false keeps the current waiting behavior. With the free IsSignedByPublisher no longer used here, the code_signature.h include can go.

Tests should cover these cases. A missing DLL is still skipped before any signature check. An unsigned DLL is logged and skipped, and later items still run. An unsigned launcher returns false before anything is started. With everything signed, every item runs with the same command line and wait time as before.